The simulated unit is about to give every populated module a free-running time-tag counter at byte offset 0xFF80. Tests that write a full module and read it back currently use slots 1, 2 and 3. Those slots hold modules, so their counters would tick and overwrite the written data. These tests need to keep checking plain memory round-trips.

The progress-bar test loads a 65536-byte file into module 1 with kivoctl and only checks the exit status and the "load [" output. A 64 KiB module reaches offset 0xFF80. Once populated modules have a counter there that counts one tick per microsecond, that region stops being plain memory. So loading there depends on modelled hardware behaviour rather than on the transfer. Other tests hit the same problem: the lossy load test uses slot 1, the UDP round-trip uses slot 2, and the dump test uses slot 3. I could mask out the 4 time-tag bytes in each comparison, or reset the counters before reading. Moving to a slot the simulator leaves empty is simpler and says what the tests mean.

In this test I switch the slot argument to 6. I add a comment saying that slot 6 is empty and plain throughout, and that a populated module's tag at 0xFF80 would run. Slot 6 being empty in the default simulated configuration is probably true, but I still need to confirm it. Slot 4 must be avoided because it is the register bank. The test should still prove that the bar appears and the load exits with status 0.